The set of sample types each pixel entry point accepts is listed by hand in many places: the Python dispatch, the per-type dtype numbers, and the explicit C++ instantiations. These lists can drift apart. Supporting a type should mean declaring it once, with its NumPy dtype known everywhere from that single declaration.

Right now the detect binding checks the array against np::Double, np::Float, np::UByte and np::UShort one after another, and each branch names run<T> itself. The warp path does the same with its own pairs and passes the dtype number through run_warp and finish. The detector core has four overloads of downscale and level_line_field and four spelled-out detect instantiations. The C++ type and the NumPy type number are paired by hand at every call site, so one wrong pair or one missing type goes unnoticed.

I am adding a NumpyType<T> trait in this binding header that maps uint8_t, uint16_t, float and double to their np::TypeNum. The dispatchers and finish can then get the type number from T. Together with the detector and resample X-macro type lists, each call site expands from one list. This works better than passing the type number around, because finish can no longer be given a type number that disagrees with T. A type with no specialisation fails to compile instead of going wrong at runtime. Tests should check that each dtype still reaches its path, and that an unsupported dtype still raises the same TypeError messages.